The endurance bench reports a memory failure on healthy runs. It compares resident memory at the end of the run with a single reading taken one simulated hour in. During the first day the driver is still filling its caches as the show reaches new states, so memory legitimately keeps growing past that hour, and the check flags it as a leak. The memory verdict should separate this warm-up from real growth: growth during the first day is allowed, but memory must not keep climbing once the show has settled. Short runs should say clearly that memory was not judged. Progress should also be reported through the run.

Today `RunEndurance` calls `glFinish` and takes `ResidentKiB` once, when `minute == 60`, and once more after the loop ends. `memoryHeld` is true when the end reading is within `kResidentSlackKiB` (512 KiB) of the one-hour reading. The baseline is the cause of the false failures. After one hour the driver has not yet seen every state the show passes through, so its caches keep filling for much of the first day. Comparing the end of a multi-day run with hour one measures that warm-up, not a leak. A single reading at each end is also fragile, because the allocator can be briefly up or down at either moment.

I want a baseline that covers the whole warm-up and a comparison window that covers a settled stretch. So I take a reading every simulated hour (`minute % 60 == 0`) and keep two peaks. One is the highest reading while `minute <= 24 * 60`, the first day. The other is the highest reading once `minute > minutes * 3 / 4`, the last quarter. The check then becomes: last-quarter peak ≤ first-day peak + slack. Comparing peak to peak handles allocator noise on both sides better than comparing two single points. It also catches a slow leak, which would lift the late peak above the first-day high. I considered just moving the single baseline reading to the end of day one. That still depends on one sample, and it gives nothing to compare against for a steady climb.

On edge cases: with fewer than four days the first day and the last quarter overlap or sit too close, so there is no settled stretch to judge. `judgeMemory` is `options.days >= 4`, and otherwise `memoryHeld` is true and the report says memory was not judged. The quarter-day progress line uses `minute % (minutes / 4)`. That divides by zero if `minutes` is under 4, so I should check that `days` is at least 1 wherever the options are parsed. I also need `<algorithm>` for `std::max`. The final end-of-run `ResidentKiB` reading goes away, because the hourly readings replace it.

The summary line changes from "after one hour / at the end" to the two peaks with their difference. Anything that reads that output probably needs a look. A test should pin down four things. A run under four days passes the memory check and prints the not-judged note. Growth confined to the first day does not fail a run of four days or more. Growth beyond the slack in the last quarter does fail it. The quarter-day progress lines appear at each quarter.